Starting the game is slow. InitScene reads every asset from disk in order, one file after another, on the main thread: the icon bitmaps, the HUD font lookup, eight OBJ models with their materials, the skybox and panel pictures, and the info pictures. The window waits until all of it is done. I want those files read in the background as early as possible, so that when InitScene asks for each one it is mostly already in memory. Loading must behave exactly as it does now: the same failures end the process with the same one-line message, and warnings are still reported.

At the moment, obj3dmodel::LoadObj calls TryLoadObj, which builds basePath + ".obj", reads the text, parses it against the materials, and writes the library's warning and its own warning to stderr through PrintWarning. That is fine on the main thread. It breaks down if the same read runs on a worker ahead of time: warnings would go to stderr early, out of order, mixed with other output, and the failure could not end the process at the moment the model is actually requested. So I give TryLoadObj an optional warnings parameter that defaults to nullptr. When it is given, the library warning and our own warning are collected into it, one per line, with no printing. Existing callers see no difference.

For read-ahead I add a static ReadModelAhead that returns a ReadAheadJob keyed "model:" + basePath. The job loads into a heap-allocated holder with its own obj3dmodel, error and warnings, and records whether the load worked. In LoadObj, TakeReadAheadAs asks for that key first. If it finds a result, I swap each container (bitmaps, names, ambient, diffuse, specular, positions, normals, texCoords, faces) into this model. Only after that do I call ExitWithError on failure or PrintWarning on the collected text. This way errors and warnings surface at the same point in the load order as before, as the header comment says. Swapping is needed rather than copying, because obj3dmodel's copy assignment is deleted. If nothing was read ahead, the old path runs unchanged.

The bitmap, targa and HUD font loaders get the same pattern under their own key prefixes. The scene file lists exactly the files InitScene loads, in its order, so that every key is taken once. Tests should check three things: a model taken from read-ahead matches one loaded directly; a failing read-ahead still exits with the same message; and warnings collected through the new parameter match the ones that would have been printed.